Centre cancel, convolution reverb and 3D audio run as plain DSP callbacks, so a seek does not reset them the way it resets the other effects, and stale state can carry across. They should behave like the other effects, reset on seek, and the program's own engine types must be creatable.

Today MakeEffectProcessor maps each known BASS effect type to a Slot wrapping its processor and returns nullptr for anything else. The program's own engines (centre cancel, convolution, spatial) are attached elsewhere as raw DSP callbacks, so they miss the seek reset that effect slots get. The plan is to give them their own effect type values and attach them through BASS_ChannelSetFX. That only works if the factory can build a processor for those types. A nullptr here would probably make the attach fail.

I could list the three new types as extra cases here. Instead I'll send the default branch to MakeEngineStage in engine_stages. That keeps the engine wiring in one place, and the factory stays about BASS's own structures. MakeEngineStage must still return nullptr for unknown types, so the earlier behaviour holds. Other parts have to move with this. EffectParameterSize gets sizeof(DWORD) for the engine types. Detach switches from RemoveDsp to RemoveFx. The engines are readied on the apply thread so the mixer never allocates. A test should check that each engine type gets a non-null processor, that an unknown type still gets nullptr, and that a seek resets the engines.